Saving or loading an array-managed collection writes and reads each element field by field. Every one of those small file calls takes the file's lock again. Another thread can also slip in between fields. A whole save or load should hold the file for one uninterrupted run, so other threads wait until it finishes.

ArrayMan::Save writes the count and then every element through many small calls on the plat::FILE. This happens either through a ByteWriter for record-style ElementIO or field by field. ArrayMan::Load reads the same way through a FileReader. Each call locks the file on its own. That costs one lock per field, and a thread sharing the handle could interleave its own bytes between them. The platform layer now lets a thread hold a file's lock across a run of calls: while the holder has it, its own calls take no lock and other threads wait. Holds may nest. So I hold the lock with a scoped FileLockGuard at the top of Save and of Load. That covers every exit path, including the early return 0 when the count cannot be read.

Nesting matters. The callers, such as the snapshot code, the loader and the safe-write helper, are getting their own holds around the whole game save or load. The ArrayMan holds will run inside theirs, and they must stay cheap and correct there. Save is virtual, so overrides probably need a look to see whether they bypass the base and lose the hold. The tests should pin two things. Another thread's write waits until the holder releases. Nested holds still let the holder's calls through.